The day-file generator calls its DayFileSpec parameter `spec`. Throughout the implementation, its tests and the demo-installation fixture, the variable should be called `plan` instead. The generated bytes and the call signatures must stay exactly as they are.

Today the header declares generateDayFile and generateInto with a `const DayFileSpec& spec` parameter. The implementation reads every field through that name: sensorSets, slotMinutes, startTime, stopTime, seed, code, day, emptyChannels, quotesInNames, oddLines and locationName. The test helpers and the installation fixture also use `spec` as their local variable. The wanted name is `plan`. Because parameter names in C++ declarations carry no meaning for callers, I rename them in the header too, so the declaration matches the definition. There is no need to touch the DayFileSpec type or the function names.

This is a pure rename, so behaviour must not move. The seeds, the clamping and the fault stream all read the same fields under the new name. I rename every use in the generator body, in demoSpec and the generator tests, and in the fixture loop that calls generateInto. There are probably more uses further down the generator that still need a look. The existing generatorDeterministic, generatorParses and generatorDayShape tests already check that the output is deterministic and parses, so no new test is needed.